Slot 1 of the module chain, the peak limiter, does nothing today. Both the stereo road and the per-channel road pass the signal through unchanged and report zero latency. The chain needs a working peak limiter on both roads, with latency reported correctly. A change to the lookahead setting must also move smoothly to the new setting, without clicks or jumps.

Right now runPeakLimiter and runChannelPeakLimiter only call passThrough on the gains, and both latency queries return 0. The chain already keeps a LookaheadChange record for each road, but nothing is driven by them. I want each road to own a real limiter object next to its lookahead record, so the chain header gains a stereo PeakLimiterState and a ChannelPeakLimiterState. Keeping them as members lets setModulesSampleRate pass the rate and quality on to them. It also lets resetModules reset them and apply any lookahead request that is still pending at once, before the change record is cleared.

For a lookahead change, the output fades to the input, delayed by the latency and at half level, while the windows are rebuilt. It then fades back once they have filled. I share this step between both roads through one template, with lanes as 2 or 1.

One existing dry-mix test assumes the chain adds no latency of its own. It now has to isolate the HF limiter slot, and its check of the total chain latency goes. A new test should run a peak limiter that does no limiting and check three things: the fade down, the held section, and the fade back. It should check them at the exact frame positions on both roads.